During an X11 capture session, a screen change that only partly overlaps the loupe's area is thrown away entirely. The part outside the loupe then keeps showing stale pixels. Changes that touch the loupe should still update everything outside it. Only a change lying wholly under the loupe should be ignored.

In drain(), each damaged rectangle from the XFixes region is clipped to the snapshot. It is then skipped when m_excluded.contains(rect) is true. QRegion::contains(QRect) answers true for any overlap, not for full containment. So a rectangle that merely touches the loupe is dropped, and its part outside the loupe is never read. When no window covers the loupe's place, a scene repaint arrives as one big rectangle overlapping it. That rectangle gets dropped wholesale, and the snapshot keeps the old colour everywhere.

I want to skip a rectangle only when subtracting the excluded region leaves nothing, so I test QRegion(rect).subtracted(m_excluded).isEmpty(). A partly covered rectangle is still read in full. Whatever later keeps the loupe's own pixels out of the snapshot probably handles the overlapping part, and that needs a look. A test should fill the scene with a new colour while the loupe is excluded. It should then expect the old colour exactly on the loupe's area and the new colour on the rest of the scene.